Viewing a message reads its body file only after the board lock is released, so it can show a body that another change is partway through. The view should read the index record and the body under one lock, so the page shows a consistent message.

Today the read count is written and the lock dropped inside BumpReadCount. The body path is then set, and printMessagePage opens the body with fopen(path, "r") and reads it with readWholeFile, all outside the lock. The header now exposes readBody, which reads the body through the store while the lock is still held and only then unlocks. It keeps the result in bodyFound and body. So printMessagePage should stop opening files and just use those two members.

I could instead keep the fopen here and hold the lock until printing ends. That would keep the lock across all the output, which is longer than needed. When bodyFound is false, the same "is not found!!!" page still names path, and readBody has already filled that in, including "nofile" for an empty FileName.

The ShowPage driver probably still calls setBodyPath or openForUpdate and needs a look so it calls readBody before printMessagePage. Tests should check that a missing body gives the not-found page, and that a body being rewritten during a view is never shown half-written.